The benchmark can measure arm_monitor's cost at 1 kHz only with output going to /dev/null, a pipe or a file. The live display draws to a terminal, so its cost goes unmeasured. I want the benchmark to run a monitor on a real terminal and read everything it draws.

Today the header's Output enum has three choices: DEV_NULL, PIPE and TO_FILE. Child::output is our end of the child's standard output, and it is only filled for PIPE. A terminal display probably checks whether it is writing to a tty and reads the window size, locale and TERM. None of the existing outputs gives it any of that, so its drawing path never runs the way it would for a real user. I am adding a fourth value, PTY, and documenting it next to the enum. It means a pseudo-terminal of 80 x 24 with TERM xterm and a UTF-8 locale, serving as both standard input and standard output, and we read it to its end. Child::output then carries our side of the terminal as well, so the existing OutputCounter can consume it just as it does a pipe.

The launcher has to create the pty, set its size, make it the child's controlling terminal, and set TERM and LC_ALL. It also must not close an output_fd that was never opened. Reading to the end matters: if nobody drains the terminal, the child can block on a full buffer and the CPU figures come out wrong. A test should check that a PTY child sees a tty of 80 columns and 24 rows, and that its output arrives on Child::output.